Tree commands such as new group, rename, delete and drag-drop move only change the local database, even when the node sits inside a sync account. Such edits should go to the account's service so they survive the next sync instead of silently diverging.

Today the tree commands object holds the data module, the engine, the status line and, once it exists, the news pane. NewGroup, Rename, Delete and DropSelectedOn always act on the local store. Nothing tells them that the node lies under an account, so any change is lost or undone by the service on the next sync. I give the tree commands a non-owning pointer to the account commands, set through a setter the same way as the news pane. The main form creates that object later, in CreateBackgroundServices, and deletes it in its destructor, so a reference in the constructor would not work. Each command first offers the node to the accounts object. If it takes it, the local path is skipped. A null pointer keeps today's behaviour.

MoveUp must not let a node cross into or out of an account, so I compare AccountNode of both parents. MoveDown gets a null check on node. When a branch is reloaded, the stored context node becomes stale, so the form clears it through beforeBranchReload. A test should show that a rename inside an account does not touch the local store. It should also show that local nodes behave as before, and that MoveUp stops at the edge of an account.